UTF-8 encoding of a single code point can currently only append to a std::string. Code that fills fixed buffers or a preallocated output has to build a temporary string and copy it. I want a public way to encode one code point directly into caller-provided memory, with the caller told how many bytes were written. The output must match appending byte for byte, including U+FFFD for out-of-range values.

Today `append` writes one code point into a `std::string`. It first clamps anything above 0x10FFFF to 0xFFFD, then branches on the 0x80, 0x800 and 0x10000 boundaries, pushing one to four bytes with `out +=`. The byte logic and the string handling are tied together, so it cannot be reused for raw memory. My plan is to move the encoding into a function that takes a `char*`, writes at most four bytes and returns the end pointer. `append` then becomes a thin wrapper: it encodes into a local four-byte array and calls `out.append` with the returned end. That keeps a single source of truth rather than two near-identical encoders. The header comment has to say that four bytes must be writable, because the function does no bounds checking.

While splitting it out, I'll collapse the three multi-byte branches. I compute the number of continuation bytes, form the lead marker by shifting 0xFF00 right by one more than that count and keeping the low byte (0xC0, 0xE0 or 0xF0), then loop the continuation bytes downward from the highest shift. The ASCII path stays a single byte. Surrogate code points still encode as before with no special case. Tests should cover 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that 0x110000 yields the U+FFFD bytes, that the returned pointer advances by exactly the byte count, and that `append` produces the same output as before.